The two-sided Student-t critical values behind T90, T95, T99, T999 and T9999 (and the StudentT90…StudentT9999 functions) are only rational approximations. They are good to about 9 digits at 90 and 95 %, 7 at 99 %, 5 at 99.9 % and under 4 at 99.99 %. The review pane prints confidence limits to ten digits, so those digits are wrong at the higher levels; at 9 degrees of freedom the 99.99 % limit starts 1.742672… where the correct value is 1.742643883. The functions should return the true quantiles to the long double's rounding, and the caller's math error state must not be read or disturbed.

Right now each StudentT function evaluates a fixed rational approximation in the degrees of freedom n, with n below 1 counted as 1. The header comment calls them "pure rational approximations", and the existing accuracy test gives them tolerances that match that: roughly 9 digits at 90 and 95 %, 7 at 99 %, 5 at 99.9 % and 3.7 at 99.99 %. That was fine while nobody printed more than a few digits. The numeric summary pane, however, builds b ∓ t·se and shows ten digits. The approximation gives T9999(9) as 6.5935 against the true 6.5937 and T999(4) as 8.6101 against 8.6103, so the printed limits are wrong from about the fifth digit.

I could fit longer rational approximations or tabulate more points. Neither reaches the last digit everywhere, and either would need refitting whenever someone checks more closely. The quantile is defined by one equation: the two-sided tail, the regularized incomplete beta I(n/2, 1/2, n/(n+t²)), equals 1 − level. The sensible route is to keep the present approximation as the starting point and refine t against that equation a few times, using the t density for the step. From a start already good to 4–9 digits, a couple of Newton-type steps should be enough to reach long double rounding.

The delicate part is precision at large n. The density and the tail both carry log-gamma terms near n/2. At n = 16383 those terms sit near 8192, and their difference keeps only about 14 digits. So I accept 5e-14 relative error above n = 1000 and require 1e-16 at and below it. Other points to handle: at n = 1 the equation is still solved, and SciPy's own value there is off by 2e-11, so the reference must come from elsewhere. The clamp of n below 1 to 1 has to keep working, so T95(0.5) and T95(-3) still equal T95(1). Non-integer n must go through the same path.

The incomplete beta and gamma helpers probably report problems through the thread's expression context. The quantile must not leave a stray error behind, and it must not trip on an error the caller had already set. The refinement therefore has to run without reading or changing ExprMathError, or it has to save and restore it. This still needs a look in the beta routine.

For the tests, I will add a table of 25-digit quantiles at 1, 2, 3, 4, 6, 9, 30, 100, 1000 and 16383 degrees of freedom. The values come from mpmath, solving the betainc tail at 40 digits, for all five levels. The test checks both the C++ functions and the expression path ("T95(4)" and so on) against the tolerances above. It also sets the context error to −7, calls StudentT95(4), and checks that the value is still right and the error is still −7. The existing SciPy-based test stays as it is. Its comment will say that it now bounds only what the approximations alone reach, and that SciPy is slightly off at 1 dof.

Elsewhere, the header comment changes to say the values are exact to the long double's rounding. The pane gets a test at 9 degrees of freedom with b = 2.05 that pins the ten-digit limits at every level, including 1.742643883 and 2.357356117 at 99.99 %.